The grid preview sometimes shows a sheet that cannot be printed. When the chosen line colour does not stand out from the theme's button face, the preview switches to black paper whenever black contrasts more than white. On a light theme, light blue lines (#add8e6) end up on black, which looks nothing like the printed page. The preview paper should work like the sheet: the theme's face where the lines stand out enough, otherwise white, and never black. Where even white paper leaves the lines faint, the tooltip and accessible description should say so.

Today, PreviewBox::line checks the first line drawn on a clean box. If contrastRatio(ink, backgroundColour()) is under 3, it fills the image with blackOrWhiteAgainst(ink). That fixes black lines on Breeze Dark by giving white paper. For a pale ink on a light theme's face, though, black contrasts more than white, so the paper turns black. The sheet is always printed on white, so a black preview describes a page nobody will get. The cause is that the fallback is chosen by contrast alone, not by what the paper really is.

The fix I want is to keep the 3:1 test against the face but always fall back to white. An alternative would be to pick whichever of the face and white contrasts more with the lines. That still shows a light-on-light preview as if it read well, and it hides the problem rather than reporting it. So the box should remember the first line's colour since the last cls(). A new paperNote() can then report, with the ratio to one decimal, when the lines stand out less than 3:1 even from white. cls() has to clear that remembered ink along with the background, or a stale note would survive a redraw.

Form1::PreviewGraph builds the tooltip and accessible description from sizeNote(). The paper note has to be appended to both, as its own capitalised sentence, and the tooltip should only be reset when its text changes. A note about grid rounding is joining that same list of extra notes in this round. The shared phrase "stand out little from white paper" is what a test can look for in both strings.

There are edge cases. White lines on a light theme land on white paper, so they are invisible and must get the note. Navy and black on a light face pass 3:1 and keep the face with no note. Light blue on Breeze Dark keeps the dark face. Black on Breeze Dark gets white paper, and against white it is not faint, so no note.

The test should work from the drawn window, not from internal state. It clears the config, writes the colour through SettingsStore under "Color", and sets either the standard palette or a Breeze Dark–like palette built with theme(). It then grabs the form and takes the commonest pixel inside picture2's contentsRect, mapped to the form and scaled by devicePixelRatio. That colour is the paper. The test compares it with white or the palette's Button colour, restores the palette before asserting, and checks that the note's presence in the tooltip and description matches the expected faintness. Where the paper differs from the line colour, it also checks that more than one colour was drawn, so lines really landed on it.